Right after the server starts listening on its port, there is a brief window in which requests are served straight from the document root. Those requests bypass the routes and the login check. From the first reply on, every request should go through the same checks.

Today webs_listen calls mg_start with a zeroed mg_callbacks and only afterwards registers request_entry through mg_set_request_handler for "/". The port is already answering from inside mg_start. Any request that lands before the handler is set is therefore handled by civetweb alone, which serves files with no route lookup and no login check. Registering the handler earlier is impossible because it needs the context that mg_start returns. Instead I hand request_entry to mg_start itself as the begin_request callback, so the entry is in place when the port opens.

That callback takes only the connection, so request_entry loses its unused void* parameter. Its return values also have to fit begin_request's meaning: 0 lets civetweb serve the file, and a non-zero value is the status of a reply already sent. Every return path in request_entry still needs a look to confirm that. The header comment for webs_listen should state the guarantee. A test should pin down that the very first request after webs_listen returns, for a page needing login, is refused.